The sources are not in the layout the project's formatter produces. In this Windows check helper, the includes are out of sorted order, and two Expect calls are wrapped even though each fits on one line. Other files have similar drift. That drift makes a formatting check fail and mixes noise into real diffs. The wanted outcome is the code exactly as the formatter would emit it, with no change in behaviour.

This file is one small piece of a tree-wide reformat. Its includes list "reference/known_answers.h" ahead of "mini_check.h" and "qor_module.h". Alphabetical order within the quoted-include block puts it last. In CheckCiphering, the EncryptData and DecryptData calls inside check::Expect are each split across two lines with the message on its own line. The other files in the change reflow lines to a longer column limit, which is apparently around 120. Under that limit each of those calls, message included, fits on one line. The formatter would therefore join them, so I join them too.

I could write a local tidy-up in my own taste, but that would just come back as drift on the next formatter run. Running the formatter and accepting its output is the only version that stays stable. Every edit is whitespace or ordering. The arguments, the "EncryptData succeeds" and "DecryptData succeeds" strings, and the checks on outLength, FreeBuffer and the trailing zero bytes after a decipherment all stay as they are. Moving the include is the one edit worth a second look. It is safe only if nothing in mini_check.h or qor_module.h depends on known_answers.h being included first, so I build the file to confirm that. No new test is needed. The existing checks should pass unchanged, and a formatter dry run over the tree should report no differences.